When a command such as Form3's Command1 throws or runs out of memory, the failure escapes the Qt click handler. It can end the program or leave the app stuck busy. Every user-triggered command, including this dialog's OK button, should fail cleanly with a message and leave the app usable.

Right now Form3 connects Command1's clicked signal to a bare lambda that calls Command1_Click(). Anything thrown inside, such as a bad_alloc from a large dictionary operation, unwinds straight into Qt's event loop. Qt does not support exceptions crossing a slot. The same bare pattern runs through the main window menus, the dictionary commands, the output commands, and the Form2 and ImportDictionary dialogs. So I am handling all of them with one wrapper instead of adding try/catch to each handler.

Here I include CommandGuard.h and wrap only Command1 with Guarded(context_.services, ...). The wrapper takes Services, probably so it can report the error and clear the busy state. Command2 only cancels, so it stays as it is, like the text change and return-key handlers. A test should make Command1_Click throw and check three things: the app keeps running, a message appears, and the busy flag is cleared.